In a narrow terminal, the product and policy list tables are wider than the window. Long names and codes wrap onto extra lines, and the columns stop lining up. Each row should stay on one line in a terminal by shortening the long free-text columns. Piped or redirected output should still keep every value whole.

Right now listProducts and listPolicies call ui::Table with only the headers and rows. The table sizes every column to its widest cell and ignores the terminal width, so long product or policy names push a row past the window and the terminal wraps it. The shared helper tableFit(ctx, flexible, indent) now returns a ui::TableFit. In a terminal that fit carries the width minus the indent and the columns that may be cut. It is empty when output is not a terminal, or when the width is no more than the indent, and an empty fit leaves values whole. I'll pass that fit to ui::Table rather than measure the terminal in each command. That keeps the width and pipe decision in one place.

The real choice is which columns may be cut. For products I'll mark only column 0, the product name. The code, policy count, active licenses and created columns are short, and readers need to see them whole. For policies, columns 0 and 1, product and policy, are the free text, while the terms text should stay whole. Neither table is indented, so the default indent of 0 fits. The other list commands get the same treatment. The text tests cover the cutting in ui::Table, so a check here only needs to confirm that piped output keeps every name in full.